The problems the data reader reports are built as English strings in place. They are glued together from fragments and numbers with std::to_string. That makes them impossible to translate: a translator never sees a whole sentence with placeholders, only scattered pieces, and counts like "1 bytes" come out wrong. Every problem the decoder, the field reader and the file-level checks report should be translatable, with plural forms where a count decides the wording. The JSON output, which programs parse, should keep exactly the English text it gives today.

Today every diagnostic in the decoder is a std::string assembled by concatenation. Decode::problem, mismatch and short_of take strings. take and short_of take a std::string_view describing what ran out, such as a value name or "the text " plus the name. DataReader::lost also takes a string, and the DataProblem records carry plain text. Because the words and numbers are interleaved at the call site, nothing extractable stands for "the data ends where {1} needs {2} bytes ({3} are left)". The word order is fixed in English code, so no translation can exist.

My plan is to move all of these to the Message type the project uses with tr. Message takes a translatable template with numbered placeholders plus the arguments. I also use Message::n for counted phrasing and Message::literal for text that must not be translated. The signatures of problem, mismatch, take, short_of and lost change from strings to Message, and the template helpers in the header follow: held_array, held_table, list, each and make. The "what" argument of short_of becomes a Message too. It is substituted into a larger sentence, and it is itself sometimes a translatable phrase like "its records" or "its count of {1} records", so nesting one Message inside another keeps both parts translatable. Value names from ValueShape::name() are identifiers from the format, not prose, so they go in through Message::literal rather than tr.

I could have kept strings and called tr(...)(args) eagerly at each site, the way the text dump does for its headers. But the JSON dump has to emit the English text regardless of the user's language, because programs read it. So problems need to carry something that can render either way. That is why DataProblem holds a Message and the JSON writer calls english(). Translating early would lose the English form.

Some cases need care. finish() reports leftover bytes with a count that may be one, so it uses the singular/plural pair "{1} byte after…" and "{1} bytes after…" through Message::n, with left() cast to std::int64_t. The same applies to the file-too-short message in read_fields. The declared-size message in Decode::finish has two shapes, depending on whether over_ is nonzero. Rather than appending a clause, I write two full sentences and choose between them, so a translator gets each as a whole. The "declares {1} data bytes where {2} are left in the file" text appears twice, in DataReader::finish and read_unknown. I give it one helper in an anonymous namespace so the catalogue has one entry and the two can't drift. read_text keeps computing name once and reuses it as an argument.

Other files have to follow. The field reader's problem lambda and its "field {1} of {2}" label become Messages. The dumps need tr.h, and the text listener's headers become translatable too. Any other caller of lost, or anything that builds a DataProblem from a string, probably needs a look so it still compiles. The same goes for code that reads DataProblem::message as a string.

Tests should pin down a few things. The English rendering of each problem must match the old concatenated text byte for byte, checked through the JSON output. Examples are the short_of text with a nested "what", and the two forms of the declared-bytes message. The plural forms should be checked for a count of one and for larger counts. A value name containing brace characters must pass through Message::literal unchanged, not be read as a placeholder.